The TD flash of a CO2/R32 mixture (0.3 CO2) fails with error 249 for the liquid at its bubble pressure a fraction of a millikelvin below the end of its curves, even though the TP flash answers those same states. TD should answer them, with TP's pressure to a millionth and TP's quality. Separately, when a TP flash refuses a state as two liquids (248), the refusal carries nothing but its message. It should also carry the split it found at that T and p: its density, phase densities and quality. Then a caller, or a search over such states, can tell where the refused state lies.

Today `Mixture::stableState` reports a state with no vapour phase by calling `fail` with `kErrFlash` and a message that the state at T and p "is one of two liquids, which are not solved". The liquid split it settled, `e` with its `beta`, is thrown away. A search built on `risingZero`, such as the one behind TDFLSH, records such a point only as an error code and text in its `Point`. It has no value there, no slope, and no sense of which side of the goal the point lies on. When a search for a density steps into two-liquid states, it can only back off blindly. I think this is probably what happens to the r744/r32 liquid near the end of its curves, where it gives up with 249.

I want the refusal to keep the state. I will wrap the existing `fail` call in a try/catch and rethrow a new error type derived from `lnw::Error`, built from the caught error plus `mix(e, beta, z)`. That way the number (248), the routine name and the message stay exactly what `fail` produces. Any code that catches `lnw::Error` or `std::exception` keeps working. Only code that wants the state needs to catch the narrower type.

I considered two other routes. One is returning the split as an answer, but two liquids are not solved, so that would be wrong. The other is a new error code, but that would change what existing callers see. The new type lives in the mixture header, which then has to include `common/Error.h`.

In `risingZero`, a refused point whose value is known can now bound the search. `Point` gains `known`, `edge` and `cold`. The search keeps the nearest such refused states below and above the goal (`wallLo`, `wallHi`) and steps away from them: a fifth of `maxStep`, doubling.

If the goal falls between two known refusals with no answered point between them, the givens are refused the same way. Where a refusal above the goal tells where states like it begin, the search tries a point a thousandth above that edge and one below it.

Near convergence, once Newton's step is within a ten-millionth (relative), `at` is told the point is settling. It may then make the state from nothing kept, as the TP flash does. That should make TD's answer the same state TP gives, quality included. A settling point refused with 248 refuses the answer. Refused otherwise (249), it is made again like the other points, and no later point is told to settle. The callers of `risingZero` that pass `at` still need a look, to fill in `known` and `edge` and to honour the settling flag.

The tests should pin down two things. The first is that the three bubble rows of r744/r32 at 0.3, TP-flashed and then asked by TD at TP's density, all answer. Each should have pressure within 1e-6 relative of TP's and an identical `q`.

The second is that for several r290/r717 and r143a/r290 states, the TP flash throws the new type rather than a plain error. For each: `number()` is 248, `f.T` is exactly the given T, `f.p` is within 1e-9 relative, `q` lies strictly between 0 and 1, and `D` lies between `Dl` and `Dv`. Both phase densities should exceed five times the ideal-gas density, so both really are liquids. Any other exception, or an answer, counts as a failure.